Test code that builds a theme from an embedded stream repeats the same steps in several places. In this test file, the contrast test parameterised over the light and dark embedded themes spells out that sequence inline, beside a helper that already does the same work for the light theme. The duplication should go, so each test states only which stream it wants.

The file already has embeddedTheme(), which creates a TTeThemeStream, calls ReadThemeStream on EmbeddedThemeStream() and returns CreateThemeFromItem(item). TextContrastMeetsWcagAa runs for both light and dark, so it picks EmbeddedDarkThemeStream() or EmbeddedThemeStream() from GetParam() and then repeats those three steps inline. The helper was hard-wired to the light stream, so the contrast test could not use it for both themes.

I could add a second helper just for the dark theme. The simpler fix is to let embeddedTheme take a std::string_view stream that defaults to EmbeddedThemeStream(). Existing callers that pass nothing keep building the light theme exactly as before, and the contrast test passes its chosen stream. ReadThemeStream already accepts the return value of either stream function, so a string_view parameter probably fits. I should check that no other overload or declaration of embeddedTheme in this file clashes with the default argument. The test's assertions, including the dynamic_cast to TTeThemeMsStyles, stay as they are. The test should still run both parameter values and pass the same way it does now.